The benchmark programs each carry their own private copies of the same helpers: making a scratch folder under $TMPDIR or /tmp, writing deterministic random files, and running a child process while timing it and reading its peak memory. These copies have started to drift apart. The make-sfx benchmark also prints human-readable numbers only, so nothing tells a reader or a script whether the run met its target. I want the sfx benchmark to use the shared benchmark code. It should report its results in the common form, including whether make-sfx stayed within 1.15 times the time of a plain cp.

Today the sfx benchmark defines its own RunResult with seconds and peak_kib, and its own Run that forks and sends stdout and stderr to /dev/null. Run then execvp's the command, collects rusage through wait4 and throws if the child does not exit with status 0. The file also has its own xorshift WriteRandomFile and its own Median. main builds the work folder itself with mkdtemp from the --folder setting, $TMPDIR or /tmp, and prints an error and returns 1 when that fails. The other benchmarks have near-identical copies of the same helpers, with small differences, for example one of them also records cpu_seconds. That duplication is why I'm moving all of it into a shared bench_support header.

For this file the change is mostly substitution. The local helpers and the fcntl, resource, wait and chrono includes go away, and a using-directive pulls in kitforge::bench. The zip step in MakeArchive used to wrap a shell string in sh -c by hand; it now passes the same string to RunShellMeasured. The per-run lambda returns RunMeasured(command), and the results array becomes MeasuredRun. I'm assuming MeasuredRun exposes seconds and peak_kib under the same names the medians code already reads. I also assume RunMeasured keeps the behaviour of throwing on a nonzero exit and silencing output. Both need checking against the header, because the catch block depends on a failing child throwing.

The work folder is the one place where behaviour moves. Previously mkdtemp ran before the try block, so a failure was handled by an explicit fprintf and return. MakeWorkFolder throws instead, as it did in the other benchmark, so the call belongs inside the try, with folder declared empty beforehand. The catch then has to guard its remove_all with a non-empty check. Otherwise a failure to create the folder would call remove_all on an empty path. Passing settings.folder straight through relies on MakeWorkFolder itself falling back to $TMPDIR or /tmp when the argument is empty. The span benchmark passes an empty string the same way, so that is the shared contract, and the error message now comes from the exception text through the same "sfx_benchmark: " prefix.

Reporting is the new piece. After the printed table, I add two ReportResult calls under the "make-sfx" group. The first gives the median make-sfx to cp ratio, formatted by Fixed to two decimals, with the limit "at most 1.15" and a pass flag of sfx_median / cp_median <= 1.15. The second gives the cat + zip -A ratio as a comparison only, with no limit. The bound is inclusive, so a ratio of exactly 1.15 passes. The printed lines stay as they are, so anyone reading the console sees the same output as before.

I considered keeping the local Run and only adding the report lines. But the point is a single implementation of timing and peak-memory measurement, so that the numbers from different benchmarks are comparable. The hard-link setup and the rotating order of the three commands stay local, since they are specific to this benchmark.

To test, I would check that a normal run still prints the table and emits both results with two-decimal ratios. I would point --folder at a non-writable place and confirm exit code 1, the error message, and that nothing is removed. I would make the CLI path bogus and confirm the child failure throws, the folder gets cleaned up and the exit code is 1.